Installs can run out of file descriptors: the install engine keeps every file it writes open, and the launcher lives with whatever open-file limit the session gave it. The launcher should raise its own limit at start. The games it starts should still get the limit the launcher found, not the raised one. A launcher that restarts itself after an update should also begin from the limit it first found.

Today main only does std::signal(SIGPIPE, SIG_IGN) and leaves the open-file limit alone. hy::core already has raise_open_file_limit, which records the original soft and hard values, and restore_process_defaults_in_child. The existing ProcessSettings test is named for a limit raised for the program and restored for a child, so a spawned game probably already gets the found limit back, though I still need to confirm the game's spawn path actually runs that hook. My plan is for main to call ignore_broken_pipe and raise_open_file_limit, so both process-wide settings go through one place.

A restart in place needs more care. GtkShell::restart calls execv, and the new image inherits the raised soft limit. It would record that as "found", and the games it starts would no longer get the session's value. So I want a core call that puts the recorded original back and clears the raised flag. restart calls it just before execv. If execv fails, the old image keeps running, so it raises the limit again right after. The core test should check that the restore returns the found values and resets original_open_file_limit to nullopt, and that a second raise records them again. The probe should log the limit it found at start, so the update test can require that both images found the same value.

In this file I lower the soft limit to 300, skipping when the hard limit is not above it. Then I raise it and play a game whose probe reports its "nofile" fact, which must be 300. I check whether the raise really took effect, because an earlier raise in the same process would leave the recorded original stale. I put the test process's own limit back before any assertion can stop the test.